Typing in the site list's filter box feels sluggish on big campaigns. Each keystroke rescans every row of the listing, even when the user has only added characters, so the new matches must lie among the rows already on screen. Non-text filter changes, such as checkbox toggles, also wait out the typing delay. Memory from replaced listings is not handed back promptly. Narrowing should be cheap, other filter changes should apply at once, and memory use should stay lean.

The model now keeps a plain vector of row indexes and takes it in by value, and `setRows` remembers only the base and its SQL. Because the text that produced those rows is not stored, `startListing` cannot tell whether the new text just extends the old one. So it always has `rowsMatching` rescan the whole base. I will hold the rows as a shared, immutable `RowList` that is never null, and store the filter text next to `baseSql`. The view can then pass those rows to the query as the set to search within whenever the base is reused and the new text contains the old one. Sharing the pointer rather than copying keeps that handoff cheap across threads. `removeSite` has to copy-on-write, because a worker may still be holding the old list.

A null base must still clear the text and give an empty list. Removing a site must fix up the shared rows, or a later narrowing could bring the site back. The query drops `within` whenever it has to read a fresh base. Tests should check that a longer text filters only the shown rows and that removed sites stay gone. They should also check that `clear()` leaves `rows()` non-null and empty.